When a record read from an image carries a CD-XA field and is written back out, the field's first four bytes, the group and user owner ids, come out as zeros. The original ids are lost on a round trip. The rewritten field should keep the source record's owner ids along with its attributes and file number. This includes copies made from such a node. With plain-data output the field should still say Form 1.

Today AppendNodeXaField, for a node whose record came from the image (XaForm is 0 and RecordXaForm is nonzero), calls AppendXaField with only the attributes and file number. With plainData it first swaps the form bits for the Form 1 bit and passes file number 0. The node never keeps the first four bytes of the field it read, so the helper can only write them as zeros, or whatever its own default is. I will add a RecordXaOwner member to the node. LoadIsoRecord fills it with get_be32 from the field, resets it to 0 with the other record fields, and CopyFrom copies it.

In the writer I do not want to widen AppendXaField's signature for this one case. Instead I fill a local kXaFieldBytes buffer with FillXaField, overwrite its first four bytes big-endian with put_be32, and append it through AppendSystemUse. I need to check that FillXaField leaves the reserved bytes zero and that it and AppendSystemUse match what AppendXaField did. Nodes with a nonzero XaForm still go through AppendXaField unchanged. A test should load a record with nonzero owner ids and write it again, checking the owner ids, attributes, file number and zero reserved bytes. It should also check the plainData case, where the ids are kept but the field says Form 1 with file number 0.